The gauge simulator can only stream clean values. It can shift readings with an offset, step them, or trace an arc, but every sample is exact. A real bar on a real machine never gives that. The gauge adds its own noise, a bar held under position control dithers up and down, and the machine vibrates. Without those we cannot check that capture still measures such readings instead of refusing them. Noisy and vibrating streams are wanted as simulator options, with a fixed seed so that each run is the same every time.

Today the simulator builds each sample in the stream loop. The value is a step per stream, or an arc or feed length from ArcLengthAt or FeedLengthAt, or else the rest position, and then options_.offset is added. Nothing varies from sample to sample except that geometry. Tests can make the decoder meet stray bytes, gaps and lost data, but never the small random wander a real gauge shows. Judging from the other files, the record check that refused large steps is going away, along with the series step limit. So I need a way to prove that noisy but honest streams are measured. The new capture test runs a slow arc and a static test on a machine vibrating 3 µm at 200 Hz, with 0.5 µm noise and ±1.5 µm flicker.

I'll add three kinds of disturbance, all in 0.1 µm like the offset and step in Options. White noise takes a standard deviation. Flicker moves each sample a fixed amount up or down at random. Vibration is a sine of a given amplitude and frequency. Their sum is rounded with lround and added next to the offset, so the QC10 count-zero path and the encoders see it like any other reading. The vibration's phase is timed by streamMs, not wall time, so it follows the stream's samples as documented. A slow clock or a late start therefore shifts it together with everything else.

For randomness I'll keep a std::mt19937 seeded from a --seed option, defaulting to 1, so every run reproduces exactly. Seeding from random_device or the time would make failures impossible to replay. One engine serves both noise and flicker. Flicker takes random_() % 2 to pick a sign, which is cheap and enough here.

The std::normal_distribution has to be built in the constructor's initializer, and a standard deviation of 0 is not allowed. So I build it with std::max(noiseTenths, 1.0) and only draw from it when noiseTenths > 0. The engine is then not advanced for noise when noise is off, and a flicker-only run keeps the same sequence whatever the noise setting's placeholder is. With all three options at their default 0 the disturbance is exactly 0. The sine term is 0 times something, and no engine draws happen, so existing tests see unchanged streams.

Parsing takes values in µm and multiplies by 10, in the same style as the mm options. --vibration-um takes two values, so it needs i + 2 < argc rather than the hasValue check. The header comment and the usage line both need the four new options. I'll include <numbers> for pi and <random>.

A test should pin down that capture with these options exits 0. It should report RunCount = 1 for the arc run, and RunCount = 2 for the static run configured with Static Measurements=3. That shows the readings are measured, not turned away as too fast or as moving while measured. Because the seed is fixed, the test is deterministic.